The activity-write tests for the PFL carry their own copy of the two-replica scaffolding. That copy covers opening both replicas, relaying the original's oplog entries to the second replica, putting the second replica into replay mode, generating fresh OIDs, and decoding received oplog bodies. Other PFL write tests need the same setup, and keeping private copies in each file invites drift and duplicated fixes. The activity tests should rely on one shared PFL write-test fixture for this scaffolding. Their behaviour and coverage must stay exactly as they are.

Right now PflActivityWrites derives from vobtest::LiveWriteTest and builds everything for replicated testing itself. In SetUp it opens "/vobs/test" into original_. When vob_options().two_replicas is set, it also opens "/vobs/test2" into second_, maps replica(0)'s replica OID to the origin_ dbid, fetches the local replica object into local_, and emplaces an oplogtest::Relay. The class also defines replay_from(last), which writes an epoch row entry and calls map_set_replay, and sent(), which pulls the next batch of ReceivedEntry values from the relay. At file scope there are new_oid() and a Decoded RAII wrapper around oplog_decode_data and oplog_decode_free.

None of this is specific to activities. Any PFL test that writes at the original and replays the result at a second replica needs the same handles, the same relay and the same replay switch. Keeping the scaffolding here ties it to this one file. The natural fix is a shared pfltest::PflWriteTest fixture in pfl/pfl_write_test.h that owns original_, second_, origin_, local_ and relay_, exposes replay_from and sent, and provides an open_replicas() helper. new_oid and Decoded move into the pfltest namespace alongside it. I considered moving the helpers into LiveWriteTest itself. But the relay and the replay setup are oplog and replication concerns, and a fixture scoped to PFL writes keeps LiveWriteTest generic.

In this file the change is mostly subtraction. I swap the includes: live_write_test.h and oplog/received_entry.h go, pfl/pfl_write_test.h comes in. The local definitions are replaced by using-declarations for pfltest::Decoded and pfltest::new_oid, so existing call sites keep their unqualified names. The class then derives from PflWriteTest and calls PflWriteTest::SetUp. In its own SetUp it replaces the hand-rolled opening with ASSERT_NO_FATAL_FAILURE(open_replicas()). The handle and relay members go away. vob_oid_, root_ and root_oid_ stay because they are activity-specific. Code that still refers to second_, sent() and replay_from must now resolve to the base class, so the base needs those members as protected, with the same names and signatures.

Ordering matters in SetUp. The activity-type seeding loop runs through in_database before the replicas are opened, and it must stay that way. Right after open_replicas the code reads original_ through map_get_vob_oid, map_get_wk_obj and map_obj_get_oid, so open_replicas has to set original_ before returning. It must also report problems as fatal failures, which is why it gets wrapped in ASSERT_NO_FATAL_FAILURE. The single-replica variant, the feature-level-below-7 VOB, still has to work. open_replicas therefore has to check vob_options().two_replicas itself and leave second_, origin_, local_ and relay_ untouched when it is false, as the removed branch did. control().reset_calls() still runs last, so call counts recorded during opening stay excluded.

Elsewhere, the new header and its implementation need to exist and be added to the test build target. The fixture still has to derive from LiveWriteTest, so vob_options overrides, replicas_, replica(i), host_, in_database and open keep working. I also need to check whether this file still uses std::optional or oplog types for other purposes before dropping the includes. Probably the fixture header brings them in transitively anyway.

For testing, the existing PflActivityWrites suite and its unreplicated variant are the pin. Every test should pass unchanged. In particular, the copy created through pfl_activity_create on second_ from sent[0].entry() should still succeed, and the replay-mode cases should behave as before. Ideally a second PFL test file adopts the fixture too, to prove it is reusable and not just moved.